The register lookup keeps its own copies of the register switch's two choice strings ("on" and "off") as byte literals, separate from the choices the run inputs offer. If one copy is edited and the other is not, the lookup silently stops matching and registered numbers lose their remarks. The lookup should compare against the single definition the run inputs use, so the two cannot drift.

Today the register lookup header defines kRegisterSwitchOn and kRegisterSwitchOff as encoded string_view literals. LookUpRegisterRemark returns nullopt unless switchText equals kRegisterSwitchOn exactly, then checks IsNumberRegistered and returns RegisterReason. The run inputs probably declare the same two choices as kRegisterOnChoice and kRegisterOffChoice in engine/run_inputs.h, so the switch text is spelled out twice. I'd rather delete the lookup's copies than have run_inputs include the lookup header. The lookup is the consumer of the switch value, and the choices belong with the other run inputs.

So I drop both constants from this header and have the implementation include engine/run_inputs.h and compare against kRegisterOnChoice. The comment on LookUpRegisterRemark should point there and keep the rule that the match is exact. Any other users of kRegisterSwitchOn or kRegisterSwitchOff still need checking, though the test is the obvious one. The test should keep pinning the edge cases with the run_inputs constants: the on choice returns the reason, or an empty string when the reason is empty. An unregistered number, the off choice, an empty switch text and the on choice with a trailing space all return nullopt.